When a decoded text contains a cycle, such as "[A:x @x ]", and an enclosing composite quietly ignores that child instead of keeping it or failing, the child ends up held only by itself. The decode still succeeds, but that composite is never freed. A composite class from a plug-in could behave this way. A failed decode already cleans up everything it built. A successful decode should do the same for anything it built that the returned value cannot reach. The caller then only has to break the cycles it actually receives, and the decoder leaks nothing on its own.

On failure, DecodeObject calls EmptyDecodedComposites. That function walks references_ and empties each composite: a record is given an empty record through AssignObject, and a collection is cleared. This breaks self-referring cycles, which releasing alone cannot do. On success nothing like this happens. The header comment says the caller must break the cycles in the graph it gets back. That is only fair when every composite the decoder built is part of that graph.

That assumption holds only if each composite keeps the children it is given. CloseComposite passes the children to InitFromCompData and then releases the object stack's references to them. If InitFromCompData keeps a child, the child survives through the parent. If it fails, the failure path cleans up. If it keeps nothing and does not throw, the child's only remaining references may be its own, for example through "@x" inside itself. The child then becomes an unreachable cycle that nobody can free.

To detect this, I record the reference count (GetCount) of each composite child just before InitFromCompData and compare it afterwards. If the count has not gone up, the parent did not retain that child, and I set a flag. Only composites count here, because non-composite values cannot form cycles. So I keep a byte array parallel to objects_ that says whether each entry is a composite. PushChild, which handles composites both made here and referred to, pushes 1. The plain-token path in HandleToken pushes 0. It must be resized alongside objects_ in CloseComposite and cleared in Reset, along with the flag. The pairs of child and count go into a scratch member so closing a composite does not allocate every time.

When the flag is set on the success path, I walk the result from the root. For a record I follow GetType and GetValues, and for a collection each GetObjAtIndex. A set of reached objects stops the walk at cycles. Then every composite in references_ that the walk did not reach gets emptied through the same logic the failure path uses. I move that logic into a small helper so both paths share it. I do not empty everything, because the result still uses most of it. I do not walk on every decode either, because the flag keeps ordinary decodes at their current cost. A dropped child that is still reachable some other way, such as through a later "@x", is reached and left alone, which is why a count check alone is not enough to decide what to empty.

The walk can run out of memory. In that case I catch the error and stop. A leak is acceptable, but emptying something the result still uses is not, and a partial reached set would risk exactly that. The whole function stays noexcept, and null entries are skipped both in the walk and in references_. I also update the DecodeObject comment in the header to say that a successful decode empties the composites it made that the result does not reach.

A test should use a composite class whose InitFromCompData ignores its children. It should decode a self-referring record inside it, then check that the record was emptied and freed. It should also check that the cycles inside the returned value are still intact, and that a reachable child dropped by one parent but kept by another is not touched.